The office CA file can only be given through the VELUNDA_CA_FILE environment variable, unlike the other settings. It should also be settable from the settings file, with the environment taking precedence, so that users can configure HTTPS trust the same way as everything else.

Today the HTTPS test points the transport at the office CA with qputenv("VELUNDA_CA_FILE", …) and clears it with qunsetenv in TearDown. That is because the transport probably reads the variable directly instead of going through settings(). I'm adding a caFile field to Settings, with a "CaFile" ini key tied to VELUNDA_CA_FILE in the keys table. Then the usual precedence applies: the user's file first, then a given --config file, then the environment. The transport should read settings().caFile, and I still need to check that it no longer calls getenv anywhere.

This test then sets settings().caFile directly and clears it in TearDown. Going through the environment would need a reload of settings that this test doesn't do. In the settings tests, VELUNDA_CA_FILE joins the cleared variables. LaterSourcesWin should confirm that CaFile comes from the user's ini and that the environment value wins after a reload.